The Permits main window has a Reports menu that offers only the three built-in list reports. Reports that an administrator configures for the Permits module in the configuration database cannot be reached from there. I want those configured multi-record reports to appear under the main window's Reports menu, with that entry disabled when none are configured. If the configuration cannot be read, the user gets an error message and the program keeps working without the custom reports. Agencies then get their own reports without needing a program change.

Today SetupMenus builds the Reports menu with the three list reports, each wired to ShowListReport. FormCreate opens the user's permit query, sets Configuration1 from the access level, and updates the caption and actions. Nothing reads the configured reports. The view-permit form is getting the same catalogue through TCvReportList, which fills miPaperPermit for the permit's type. The main window should reuse that class rather than query the configuration tables itself.

In SetupMenus I add a "Custom Reports" submenu under the existing Reports menu, disabled by default. In FormCreate, after the queries are open and before UpdateActions, I create a TCvReportList owned by the form and keep it in a member so it lives as long as the menu. I ask it to build the menu from dtmPermits->dbCFG() for "Permits" with no sub-type filter, using rkMultiRecord, because the main window has no single current permit the way the view form does. The submenu is enabled only when Count() is above zero. An Exception raised while reading is caught and shown through TCvPrompts. That way a broken or missing configuration leaves the menu disabled instead of aborting startup. The header needs the new members, the new method and a forward declaration.

Tests should check three cases. With no configured reports, the submenu exists and is disabled. With multi-record reports configured for Permits, they are listed and the submenu is enabled. When reading fails, one error is shown and the form still starts. I should also check whether the catalogue treats "Permits" and "PERMITS" the same, since the view form uses the upper-case name.